The mixture page can list radionuclides, but it has no way to show the intake and committed dose for each one, or a total. A mixture with its intakes also cannot be saved to or loaded from a file. Users want a button that shows intakes and doses, editable intake cells, and save and open commands in the grid's menu. Tests must be able to drive all of this without real file dialogs popping up.

The page already keeps its add dialog in a replaceable static, MixturePage::RunAddDialog, so tests can swap it out. The test fixture's GlobalsGuard saves that static in its constructor and puts it back in its destructor, alongside the error reporter, ShowAbout and the HintManager hooks. I am adding two more statics, GetSaveMixtureName and GetOpenMixtureName. Each returns the chosen file name, or an empty string when cancelled. A test will replace them to point at a temporary file. If the guard doesn't restore them, the stubs leak into later tests, and one of those could open a real QFileDialog and block the run.

Both statics share the type std::function<QString(QWidget*)>. So in the guard I can declare the two saved members in one line with decltype of the save hook, save both in the constructor, and restore both in the destructor, following the RunAddDialog pattern. The guard needs nothing else. The tests should check the round trip through a stubbed file name, and that an empty name changes nothing.